The game room implementation has drifted from the project's formatting rules. Several constructor signatures, single-statement `if` lines, a one-line accessor body and a `std::find` check run past the column limit the formatter enforces. Running the formatter over the file therefore rewrites it, which adds noise to every later change and fails any check that expects formatted sources. The room manager sources and their header have the same problem. I want this file to match what the formatter produces, with no change at all in behaviour, so that future diffs show only real edits.

CGameRoom is laid out as one long statement per line in many places. The constructor's parameter list breaks after `IUserProfile* profile`, which is too late. The `SetGameRoom(this)` call in the constructor body sits on the same line as its `if`, and so does the wiring of the sensitive words filter. `AttachLogicServer` and `HandProcessorItsParts` attach the modifiable room data and the logic server, and `DetachLogicServer` clears the logic server, each with an `if (X* aware = AwareOf<X>(processor)) aware->...` line that runs past the limit. `GetGameRuleProcessor` is a whole function on one line. In `VisitProcessors`, the check that skips processors removed by an earlier visit, `std::find(...) == m_processors.end()) continue;`, is also one long line. The code is correct; it just is not the formatter's output.

The cause is simple. These lines are not the formatter's output at the project's column limit, so each one breaks too late or not at all. The fix is what the formatter itself does. A parameter list breaks earlier and its continuation lines up under the opening parenthesis. A single-statement `if` keeps its condition on one line and moves the statement to an indented next line. A function body too long for one line becomes a normal braced body. Short statements such as the `IRoomDataAware` one in `AttachLogicServer` already fit and stay as they are.

I considered adding braces around the wrapped `if` bodies, since a braceless body on its own line is easy to misread. But the file and its neighbours already use braceless single-statement `if`s, and the formatter does not insert braces. Adding them by hand would make this file differ from what the tool emits and would invite the next formatting run to fight it. I stick to pure whitespace and line-break changes, so that running the formatter again leaves the file untouched.

The risks are small but worth checking. Moving a braceless body to the next line must not attach it to the wrong `if` or bring an `else` into play. None of these `if`s has an `else`, and each body is one statement ending in a semicolon, so behaviour is unchanged. The declarations in the `if` conditions (`aware`, `modifier`) keep their scope. The initializer list and the order of the statements in `AttachLogicServer` do not change: room data and the modifier first, then the logic server, then the game's room data, then `m_state = kRoomEntering` and `EnterRoom`. The comment in `VisitProcessors` stays above its check.

The same pass has to cover the room manager. Its `TDisposableBase` one-liners, the `SetUserInfo` and `OnDirectMessage` declarations, the `OpenRoom` definition, the `m_requests.emplace` call, the `OnRoomOpenFailed` fire and the `new CGameRoom(...)` call in `BuildQueuedRooms` also overflow. Some trailing comments there, including the `OpenRoomResult` enum and the `m_requests` and `m_waiting` members, are spaced differently from the formatter's alignment. I reformat those in the same way. Other sources probably need the same treatment, and I will run the formatter over the tree to find them rather than guess.

There is no new behaviour to test. What should hold is that the project builds without warnings, that the existing room and room manager tests pass unchanged, and that running the formatter over these files afterwards produces no diff. If the build has a format-check step, that check is the real guard that keeps the file from drifting again.